The config benchmark no longer measures a configuration write. Clicking the write button now only starts the write on the connection worker, so the timer stops almost at once. The status check then runs before the closing text has appeared and records a failure. The UI-work baseline and its note also still describe the window pumping pending events twice per progress step, which it no longer does. I want the window timing to cover the whole write, from the click until it finishes or fails. I want the baseline to describe the window's real per-step work, so the ratios mean something again.

Today timeWindow starts the clock, calls button->click(), stops the clock and compares status->Text(0) with " Konfigurace zapsána.". That only works while the click blocks until the write is done. Now the write runs on the worker, so I need to keep the event loop running until it is over. I loop on QApplication::processEvents with WaitForMoreEvents and a 5 ms cap. The loop stops when the status text starts with " Konfigurace" or when the form is hidden. An error should end the write that way too, probably by closing the form or by a text with that prefix; I still need to check which. A 5000 ms bound keeps a stuck write from hanging the run. In that case the text is not the success text, so the round counts as a window failure.

Before each click I set the status to " ". Otherwise the previous round's closing text would already match and end the wait at once. I poll the visible text rather than wait on a worker signal. The text is exactly what the bench judges success by, and polling leaves the benchmark free of the worker's internals.

In timeUiWork the second processEvents in each of the 12 steps goes away. Each progress text now arrives from the worker as one event, so only one round of pending events per step is left. The row note becomes "13 status texts painted at once, 12 rounds of pending events". A run should show window times that include the exchanges, and no failures against a healthy emulator.